When a scenario checks a sound, the host reads the WAV from the sound folder with a plain stream. That stream does not reject a folder, a special file or a read error, so such paths yield garbage or odd failures. Reading a sound file should succeed only for a readable regular file and otherwise report "unknown sound" cleanly. This matters now that a sound-folder file can be replaced by an arbitrary path.

In this helper file, next to quote, I plan to add a small reader that fills a byte vector from a path and returns false instead of throwing, though after a read error the vector still holds the chunks read so far. It first asks std::filesystem::is_regular_file with an error_code, so a folder, a missing path or a stat error all simply fail. Then it opens the file in binary mode with fopen and reads 4096-byte chunks until fread returns zero. It clears the output before reading and reports failure if ferror is set, then closes the file. I avoid ifstream with istreambuf_iterator because that form cannot tell a clean end of file from a read error.

The caller in the sound commands probably changes so that a missing embedded resource falls back to this reader, using the replaced path when one is set. Tests should cover a folder path, a missing file and a valid WAV.